Opening a recordset over a very large table reads every row's keys before the first row can be shown. For a list far longer than a screen, that makes opening slow and costs memory up front. The wanted behaviour is to open fast: count the rows, show the first and last pages at once, and fill in the middle while the program is idle. Anything that needs a row in the middle, such as a bookmark, a position, or a value, must still work and give the same answers as before.

Today the on-demand source reads every row's keys in one pass at open (fetchKeys fills the store from keysSql), and only the non-key fields wait for idle time. The RowSet in this header knows its order keys and whether the order is known, but not the statement without its ORDER BY. The other side now wants two things from it. It wants to count rows cheaply, and it wants to build a reversed keys query so it can read the last rows. So RowSet needs an unorderedSql member, filled when the order is known. Probably the open code that already parses the ORDER BY should set it; that still needs a look.

Places between the ends become RowUnkeyed. Anything that lands on one has to read the rest at once. Recordset's currentRow and valueAt already do this through rs->fillKeys(). So RowSet gets small forwards to onDemand: fillKeys and keysToRead. Bookmarks are the subtle case. A bookmark for a row in the unread middle isn't found by RowStore::rowOfBookmark. It should not be reported as invalid while keys remain to read. So I shadow rowOfBookmark: on a miss with keysToRead() > 0, it fills the keys and retries. I do this instead of making every caller check, which would be easy to forget.

Filling the keys rebuilds the row list, so every cursor's view, current row, edit row and the set's straggler must follow their rows. I declare RearrangeCursors(RowSet&, newRowOfOld) here, ahead of RowSet, so OnDemandRows::onRearranged can call it. ConnState also gets version(), probably so a background read can tell whether the file was written meanwhile and must restart.

Tests should cover:
- A long table opens with its ends readable.
- A bookmark to a middle row still resolves.
- Moving into the middle returns the right values.
- A write during the idle fill restarts the fill.
- Cursors, including one in an edit, stay on their rows after the rearrangement.